At startup the client only reports that a new version is available after the UI first sends a "no new version" update state to allow updates. A newly started client should detect and report a new version without that prior signal, so it reaches users reliably.

Today the test has to call sendUpdateStateQml with LibClient::UPDATE_STATE_NO_NEW_VERSION, commented as "updates allowed", before updateState() ever becomes UPDATE_STATE_NEW_VERSION_DETECTED. That means the update check probably waits for the UI to push a state first. If the UI never sends it, or sends it late, a fresh client just sits without offering the update. I want detection to start on its own once the service is connected and the speed limits are exchanged. I don't want to keep the handshake and just send it earlier, because that still ties detection to a UI action that can be missed.

The gating logic that waits for this state is elsewhere and still needs a look so it no longer blocks. In the test I drop the priming call. Then QTRY_COMPARE_WITH_TIMEOUT has to reach NEW_VERSION_DETECTED within kStartMs with no help. The rest of the sequence should behave as it does now: accepting the update still makes the service report parameter 10 with value 2.